The ini stress test that kills writer processes mid-write can hang forever. After sending SIGKILL, it waits on the child with a blocking waitpid in a loop that never gives up. If the child never ends, or the pid is not ours, the test stalls until some outer timeout kills the whole run, and it says nothing about why. The wait should be bounded. A child that does not end should be cleaned up, and the test should fail with a clear message saying which writer did not end.

Today WaitFor calls waitpid(pid, &status, 0) in a while loop for as long as it returns below zero. Retrying on EINTR is fine. But any other error, such as ECHILD when the pid is not our child, makes the loop spin for good. A child stuck where even SIGKILL takes long to land just blocks the test. Both callers in KilledWriterLeavesOldOrNewFile, the timed writer and the loop of random-delay kills, depend on it.

I'll switch to polling with WNOHANG against a steady_clock deadline, defaulting to 120 seconds. A return equal to pid gives the status. A negative return with an errno other than EINTR returns -1 at once. Past the deadline I send SIGKILL, do one blocking waitpid to reap the child, and return -1. Between polls I sleep one millisecond. A timed wait in a helper thread or an alarm would be messier. Polling keeps the helper self-contained, and the short sleep costs nothing next to how long the writers run. Since errno is read here, cerrno has to be included.

Using -1 as a sentinel works because a real wait status from a killed or exited child is never -1. Callers must check for it. The timed writer gets an ASSERT_NE with "the timed writer did not end". In the kill loop, the -1 check goes before the WIFSIGNALED assertion, since running WIFSIGNALED on -1 would be meaningless. The existing assertions still cover the normal path: the child ends by signal and the file stays consistent. A hang now turns into a named failure instead of a stalled run.